Ported screens fail in two places. First, code that forces a screen's appearance by setting `overrideUserInterfaceStyle` on a view controller does not compile, because the controller has no such property. It only needs to keep and return the value; nothing has to render differently yet. Second, a controller whose view is simply placed inside another controller's view, without being added as a child or presented, cannot present anything. It should present through the controller that holds its view, as it does on the platform.

The controller already keeps several presentation settings as plain stored values: `modalPresentationStyle`, `definesPresentationContext` and a weakly held transitioning delegate. The appearance override fits the same pattern. I add a scoped enum with the platform's raw values (unspecified 0, light 1, dark 2), so code that converts from or stores the raw integer keeps the same meaning. The default is unspecified, which matches the platform. I am deliberately not changing how anything is drawn. The doc comment should say the value is kept but not rendered, so nobody expects dark-mode rendering from it. It is a per-controller value, and I do not make it inherit along the parent or presentation chain. That would imply appearance behaviour we do not have.

The presenting rule today picks a host in a fixed way. A child presents through its outermost parent, or, for the current-context styles, through the nearest parent that defines the presentation context. A controller that is neither a child nor presented has no such route, even when its view sits inside another controller's view. Such a present is probably refused with the "not in a window" log. I extend the host lookup in the implementation. When there is no parent and no presenter, I walk up the view's superviews until I find a view owned by another controller, then continue from that controller. The ownership check needs a look to see whether views already record their controller.

Tests should cover several cases. The override defaults to unspecified and round-trips each value. A controller whose view is added as a subview of a presented or root controller's view can present, and the presentation chain runs through the holding controller. A controller whose view is in no window is still refused, and its completion is not called.